The leaf fast path inside `reduce` carries its own inline copy of the "leaf that no operator follows" test. It peeks at the value, moves the cursor forward, checks for an operator and moves it back. This logic belongs with the interpreter's other cursor helpers so that other callers can reuse it. Behaviour must stay exactly the same.

Today `reduce` does two things while no trace is active and `stack::top + 1 < stack::limit` holds. First it resolves the cell at the cursor: the cell itself if its type is self-evaluating, its bound value if it is a word, otherwise nothing. If it gets a plain value, it advances `c.pos`, asks `interp::op_at` whether an operator follows, and only then copies the value into the result block. If an operator follows, it steps `c.pos` back. This is interpreter knowledge about leaves and cursors sitting inside a block-reduction loop, and it is the kind of check that a plain evaluation loop would want too.

I'm moving it into an always-inline helper in `kaz::interp` next to `op_at` and `call_word`. The helper returns the value with the cursor moved past it, or null with the cursor where it started. I keep the trace and stack-room checks in the caller. The trace check is a caller policy: the helper's comment says the caller takes a leaf only while no trace is active, because taking it skips the events. The cursor restore on the operator path is the edge case that must survive the move. Tests should pin down three cases in `reduce` output: a literal, a word bound to a plain value, and a leaf followed by an infix operator, which must still go through full evaluation.